The expert player spends its time budget in two places, valuing a hand for bidding and choosing a card, and each one keeps its own copy of the 0.15-second limit and its own long-hand measurement of elapsed time. Both limits must move together when the budget is retuned, and today that relies on nobody forgetting one copy. There should be a single budget that both decisions obey, and elapsed time should be measured the same way everywhere in this file. The players' choices and timing behaviour must not change.

In ExpertPlayer::ValueHand and ExpertPlayer::Card there is a local constexpr kBudgetSeconds of 0.15. Each sampling loop stops before a new layout once std::chrono::duration<double>(steady_clock::now() - start).count() exceeds it, but only when sample > 0. After the loop, each function updates slowest_ by writing that same duration expression out again. That makes four copies of the elapsed-time arithmetic and two copies of the limit. Nothing is broken now, but the limit can silently drift between bidding and play, and the long expressions bury the actual rule, which is "start no new layout after the budget".

I'll move the limit to a single constant in an anonymous namespace at the top of the file, with a comment stating its meaning. Next to it goes a small file-local function that returns the seconds elapsed since a steady_clock time point. Both loop guards and both slowest_ updates will call it. I could make the budget a member of ExpertPlayer or wrap the start time in a timer object, but nothing outside this file needs either. A member would also touch the header and invite per-instance budgets, which nobody has asked for. A file-local constant and helper keep the change contained.

Behaviour has to stay exactly as it is. The guard keeps sample > 0, so at least one layout is still attempted even if the clock has already passed the limit. The comparison stays strictly greater than. Because the check happens only before a layout begins, one decision can still run past 0.15 seconds by the time of a single layout. slowest_ goes on recording the largest elapsed time seen, measured after the loop as before. SampleLayout failing still ends the loop early, and ValueHand still returns kPass when no layout was counted. Since the helper calls now() itself, each measurement is taken at the same point it is taken today.

Nothing outside this file should need to change, though the chrono include should be checked so the helper compiles on its own. Other work is making the hint path call the computer player directly, so Card's timing now also governs hints. That is another reason to keep the budget in one place. Tests should confirm that bids and chosen cards are unchanged for fixed seeds. They should also confirm that a decision with a large sample count still returns a legal result after at least one layout.